Listing the number heads for a province and city gives only the first matching city row's heads. A city can be held in several rows, one per postal or area code, so the rest are silently dropped. The listing should cover every matching row, first row first, each in stored order.

Today List calls FindCityKey, which returns only the first city row whose sheng and shi match. It then hands that single key to ForEachCityHead. The fixture holds 广东/深圳 twice, and the test only expects the heads under key 7. The head under the second row's key, 1581309xxxx, never appears. The helper's own comment says the listing follows the window's segment listing, so it should walk every matching city row rather than stop at the first.

I am replacing the lookup with one that returns all matching keys in stored order. Each key appears once, and rows whose key does not read as an integer are skipped. ForEachCityHead then takes the key vector and yields the numindex rows for keys[0] before those for keys[1], and so on. An empty vector still means "no city", with the same error message. Undecodable heads must still be reported without stopping the listing.

The test is renamed to describe this behaviour. It pins the new output order: the first row's four heads, including the plain 1234567xxxx, followed by 1581309xxxx. It also checks that the exit code is still kExitFailed and that the error line for abcdefghi is unchanged.